`declarix install` only copies the delivered files into the data directory. The settings template, the year-file rotation and the table indexes are left for the first interactive start. Until someone opens the program once, batch commands find the directory only half ready. After install, the directory should be ready for every command.

Today the interactive start does the file work step by step. It rotates the year files with RotateYearFiles, asks the residence question through ResidenceCorrection, then calls store::OpenPermanentTables to build any missing indexes. Install copies files and stops. I want one function in the startup header, PrepareDataFiles, that both paths call. It installs the settings template, rotates the year files, runs an optional `between` callback, then opens the permanent tables into the WorkAreas, filling an optional IndexReport. The interactive start passes the residence question as `between`. Install passes nothing.

I keep the order fixed: the residence question has to come after rotation and before the tables are opened. Any error from the callback is returned unchanged. The start needs its own flag so it can tell a failed residence question, which it has already shown, from a file error it still has to report. A test should check that PrepareDataFiles on a fresh directory creates the tables and indexes, that the callback runs between rotation and opening, and that an error from the callback stops the opening.